When the browser's image dialogs resize, rotate or batch-fix photos, the decodes and saves run on the window's own thread while the document's lock is held. With large photos or a batch of them, the window stops responding until all the file work is done. The decode of the dialog's preview and each photo's decode and save should run off the user-interface thread while the window keeps being served. The tests should confirm that this work really goes there.

The dialog tests build the image host from a HookLog that counts the calls the host makes back to the view: stop, start, refreshed cells, repaints and reopened folders. The host is about to gain a runFileWork hook. It takes each decode or save as a function, and when the hook is unset the host runs that work in place. If the test log leaves the hook empty, the tests still pass, but they never run the work on another thread, so they cannot show that the new path works. I will add a sixth callback to Hooks(). It counts each call in a new works field and passes the work to browser::RunOffUiThread, which is probably the same helper the real view uses. I include its header in the test file.

In the batch resize test, I then pin the count. The preview decodes once, because m_bPreviewLoaded caches it. Each of the three photos is decoded once and saved once, so works must equal 1 + 3 * 2. The existing checks stay as they are: refreshed must still be cells 1, 2, 3, with one repaint and one builder start. The view's refreshCell no longer queues its redraw, because the host is meant to save without holding the document's lock. If the locking is wrong, running the work on a real thread should show it here as a deadlock or a missing refresh. The other dialog tests probably pick up the hook without needing changes, but that still needs a look.